The admin tool can create, demo, check and report on a database, but it cannot tell me what needs chasing: orders, rebates or sales not yet received, or only partly received, whose expected date has passed or is close. I want a `due DIR` command that lists overdue items and then those due within a number of days (`--days`, default a week). It should offer plain text or `--format tsv`. A scheduled job should be able to rely on the exit status: 0 when nothing is overdue, 1 when something is, 2 on any error, so that a failure is never read as "all clear".

Today `run` parses the command line into an `Options` struct and dispatches on `options.command` to report, custom, check, or the create/demo path. `commandNames` and `OptionSet::forCommand` decide which commands exist and which options each one accepts. The usage text promises exit status 0 for success, 1 for failure and 2 for wrong arguments. None of these commands answers "what is late". The only place that notion exists is an overdue list ordered by expected date, which belongs to the built-in reports.

The new command has to fit that pattern. I add "due" to `commandNames`, give it `--days` and `--format` in `OptionSet`, and add two fields to `Options`. The days field defaults to `DueItems::DefaultDays`, so the default is defined in one place next to the query. The format field defaults to text. `parseDays` accepts only one to four digits and a value from 0 to 3660, which is about ten years. Anything more is probably a typo. Anything else, such as "soon", throws a `UsageError`, just as `parseRecordCount` does. `--format` accepts exactly "text" or "tsv". Any other value is a `UsageError` with the usual hint.

The exit status is the awkward part. Other commands use 1 for failure, but here 1 has to mean "something is overdue" so that a cron job mails the list only then. For that reason `due` catches `EngineError` and `std::exception` itself, writes a one-line "pvxadmin:" message, and returns `ExitUsage`. It flattens newlines in the engine's description so the message stays on one line. An unreadable file therefore gives 2 and can never be mistaken for "nothing overdue". The usage text has to say this, including the changed summary line at the bottom.

I keep the query logic out of this file. `DueCommand::run` receives the directory, the days, the format and `QDate::currentDate()`, and returns whether anything is overdue. Because today's date is passed in, the selection in `DueItems` can be tested against a fixed day. Those conditions treat "not received or partly received" as two status values and compare `dateexpect` as ISO text. The upper bound is "before the next day", so a stored time such as 18:00 on the day itself still counts. The lower bound `'0000-01-01'` keeps out numbers and empty text. The schema gains a (status, dateexpect) index so the query can use the index. Older files may lack it, and `addMissingIndexes` exists for that case. Since `due` only reads, where that function gets called still needs a look, and it should not be from here.

There are several edge cases. With `--days 0` only overdue items are listed. An item expected exactly today is overdue, and one expected exactly N days ahead falls in the due window. Received items never appear, whatever their date. A missing vendor or amount prints as blank. A tab inside a description must become a space in TSV output, or the columns break. Dates near year 9999 are handled inside `dayAfter`, not here.

The tests need to cover the following. TSV output has a heading line, with overdue rows oldest first and then due rows. Text output with `--days 30` picks up an item exactly 30 days out. "Nothing overdue" exits 0 and still lists what is due within 7 days. A bad `--days` exits 2 and writes nothing to standard output. Every case should also include a received item that is past due, which must never be listed.